The command-line fuzzer clears real local settings before each input and still writes and reads back a file, so it touches the disk and runs slowly. Memory-kept settings should start empty on every call, so each input behaves the same regardless of earlier inputs, and should stay fast.

Today KeepSettingsInMemory only sets g_keepInMemory. Once set, stores share their file's contents in TheMemoryFiles() for the whole life of the process, so whatever one input wrote is still there for the next. The fuzzer therefore can't use it to isolate inputs, and instead clears the real LocalSettings values each run, which goes through the disk. I'll have each call take the memory mutex, clear memory.files, and then set the flag. That way the fuzzer can call it once per input and get empty contents. Stores created earlier probably still hold their old MemorySettings, which is why the header should promise sharing only among stores made later.

In SettingsStore::Update, the memory path runs CheckedText on every change that change(node) accepts. That is the read-back check of a written file, and it costs encoding time on each input. The memory path should keep a change whenever change(node) returns true, and rely on the key and value checks the callback already applies. The header comment needs rewording to match. A test should confirm that a value set before a second call is gone after it, and that a rejected change leaves the contents unchanged.